Many classes resolve their collaborators by repeating the same "use the injected pointer if it is set, otherwise the shared singleton" ternary, and ContainerPartsFactory::dataService is one of them. The fallback rule should live in one place so every accessor behaves the same and stays easy to read and audit.

Right now ContainerPartsFactory::dataService checks m_services.dataService and dereferences it if it is set. If not, it returns MacDataService::sharedInstance(). The same shape appears in WebContentViewController, HuShenViewController, QVMainWindowController, servercfgManager, AddQsWindow and several trade views. It covers const and non-const references, and singletons named both sharedInstance and shareInstance. Each copy can drift, for example by dereferencing the wrong member or calling the singleton eagerly. I'll put a small template helper in Platform that takes the pointer plus a pointer to the static accessor. Passing the function instead of its result keeps the singleton lazy, so it is only called when nothing is injected, just as the ternary does now.

The helper has to deduce the returned reference type, const or not, from the accessor so each call site keeps its current return type. Every affected file needs the new include. Tests should confirm two things. An injected instance is returned by identity, and the singleton accessor is never called. With a null pointer, the result is the same object as the shared instance, for both const and mutable types.